When an output path (a table, FCS or TXT file) is a symbolic link, saving today either writes through the link without the safe replace, or swaps the link itself for a plain file. Saving to a linked path should replace the file the link points to and keep the link. Pipes, devices, and paths such as /dev/stdout should still be written directly.

Right now the ReplacingOutput constructor checks the target with symlink_status. Any existing non-regular entry is treated as special and written through, and that includes a link. So a link to a regular file loses the write-beside-and-rename protection. The FCS and TXT writers go the other way: they build temp_ from the raw filename and rename onto it, which replaces the link node with a new file. I want every writer to resolve the link first, write the temporary file beside the real file, and rename onto that file, so the link stays in place. The shared helper SaveTarget does the resolving. Error messages keep naming the user's path.

ReplacingOutput needs a replaced_ member, and so does TFCSWrite. In ReplacingOutput, the check for pipes and devices switches to std::filesystem::status, so a link to a device still counts as special. Paths under /dev/ and /proc/ are also treated as special outright, because /dev/stdout means whatever our output is. Tests should cover these cases:
- a link to a regular file: the link survives and its target gets the new contents;
- a dangling link or a new file;
- /dev/stdout, written directly with no .part file left behind;
- a failed commit, which removes the temporary file next to the real file.